The GUI editor's canvas and property form only show changes made through the editor itself. If the design changes somewhere else, such as the Windows tree's layout menu, a rename, a move or a removal from another view, the canvas does not redraw and the open form keeps showing stale values. Removing the container of the selected object also leaves the selection pointing at an object that is gone. I want every edit to the window, its objects and its theme to show at once in the canvas, the form and the edited flag, whichever part of the studio made it. Views that disagree with the design mislead the user.

Today GuiEditor owns the design directly. It holds window_, root_ (the first screen's object) and theme_ as members. It hands out mutable references through window(), theme() and Metadata(), and it expects whoever changes them to call markEdited() or refreshDesign() afterwards. The widget palette writes straight into Metadata().ensure(*o) and then calls markEdited(). That works while the editor is the only writer. Anything else that mutates the tree, like the Windows tree or the code view, has no way to tell the canvas or the form. The cause is that nothing owns the changes: callers edit data and then have to remember which views to poke.

My plan is to move the window, root and theme into a DesignDocument that the editor holds by unique_ptr. Every mutation goes through that document: insert, remove, move, rename, setLayout, setWindowSetting and rowsEdited. The document emits signals, and the editor's views subscribe to them in a new followDocument(). The other option would be to keep the members and have each external caller reach for refreshDesign(). That spreads knowledge of the views across the project and still misses the form. So the public accessors Metadata(), window() and theme() become const, and RootObject() reads from the document. markEdited() and refreshDesign() go away, and Edited() forwards to the document's flag. insertWidget now takes the parent as an ObjectPtr, because the document names objects by pointer. The saver gets windowForSave() and themeFileForSave(). The constructor uses themeForDisplay() for the desktop multiplier and the mobile setting. Drawing the window title and size moves into showWindowSettings(), so windowSettingChanged can reuse it.

There are several edge cases. The connections use view_ as the receiver, so nothing fires once the view has been deleted. The destructor deletes the widgets first and then disconnects the document. When an object is removed, the selection should pass to the container it left, so a removed selection never dangles. The form must not rebuild itself in the middle of its own edit, so the palette sets an applying_ flag around rowsEdited and rename and ignores objectChanged while that flag is set. It also refreshes only when the changed object is the one on show.

The tests should pin down several things. Insert announces itself once, draws the new object straight away, and leaves the selection on the previously selected button. A setLayout made from outside adds the Grid "Count" row to the open form. An outside rename updates the id entry and marks the design edited. A move redraws the title below the button. Removing a selected object's container selects the root and drops the container from the scene. Finally, the broken-theme test can no longer call markEdited(), so it should make a real window-setting edit before saving.